The receipt benchmark reports event latency, idle CPU and open/claim/enable/release/close cycles. It does not show two things that users run into. First, how long ReleaseDevice and CloseService take when an event handler calls them on the delivery thread. A slow or stuck call there freezes the application's event handling. Second, how many Error events a paper-out episode produces when the handler answers every one with RETRY. Too many of them floods the application. Please have the benchmark report both, so regressions in these paths become visible.

The benchmark now measures raw event delivery, the full stack through the control object's event handler, idle CPU, and open/close cycles per second. All of these run on the normal, undisturbed path. Two paths the service objects have been reworked around are not covered. One is a handler that tears the device down from inside the delivery thread. The other is a long error condition answered with retry. The drawer tests now check that a release or close from an event handler returns at once, and the receipt side should get a number for the same thing.

For the handler case I open, claim and enable RX-A14 through a fresh opos::PosPrinter. I install a handler that waits for the StatusUpdate with number 11. The test takes that as the cover-open notice and has the emulator raise it with coverOpen = true. The handler times releaseDevice() or close(), stores the milliseconds under a mutex and notifies a condition variable. The main thread waits up to 60 s for the result. If the call never comes back, the round returns -1 and does not hang the benchmark. After the wait I set coverOpen back to false and clear the handler. Then I call close() again. In the close case that second call lands on an already-closed control, so it has to be harmless, and I probably need to confirm that it is. Each mode runs 5 rounds and goes through the existing report() helper, labelled by mode.

I use the handler and not a waitForEvent loop on purpose. The cost I want to see is the call made on the delivery thread itself. That is where a service object could wait on its own event thread and deadlock or time out. A polling loop would call from the main thread and hide that problem.

For the paper-out episode I set receiptEnd = true. With AsyncMode set to 1, I queue printNormal on station 2 so the print is held while the paper is out. I let it sit for 10 s, counting Error events in the handler, and set errorResponse to 11 (OPOS_ER_RETRY) on each one. The counter is guarded by the same mutex and read before paper is restored. The printed line gives the elapsed seconds of the episode and the count. The count shows whether retrying produces a tight error loop or a paced series. One edge case: if open, claim, enable or the AsyncMode set fails, the function prints a message and returns without touching printer state. After the episode I clear the handler before closing, so no late event reaches a lambda whose captured locals are going away.

Both functions take the emulator::VirtualPrinter that main already owns, and main calls them after measureCycles. The header comment gains two bullets describing the new outputs. Nothing else in the program changes.

What a test should pin down follows from these numbers. A release or close from a StatusUpdate handler must return quickly and never reach the 60 s guard, which shows up as -1 in the report. The Error count over a held paper-out should stay bounded and not grow with a tight retry loop. The benchmark makes both visible, and regression tests probably already assert the first.